The release patch index format and the patches folder name are defined separately in the publisher, which writes them, and in the updater's patch-index step, which reads them. Each side has its own regex, key building and file naming, so the two can drift apart. Both sides should share one definition of the folder, the index line and the patch naming, so a published index is always readable by the updater.

Today PatchIndexTaskSpecification builds its download path from its own remoteFolder(), which returns "patches", plus a literal "/index". It parses each index line with a private regex, builds the "TARGET BASE" key by hand and builds "TARGET-BASE.zst" names by hand. It stores the result in FilePatchSpecification, which has a name, an unsigned size and an md5. PatchPublisher has its own "patches" literal, its own index name and its own key and path formatting. Any change on one side silently breaks the other.

I'm putting the folder, the index name and an IndexEntry type with key(), fileName(), line() and parse() into FilePatch, and both sides will use them. That means dropping remoteFolder() and its comment from this header and pointing the class comment at FilePatch::IndexEntry. FileDownloadSpecification will carry an IndexEntry, and "no patch" becomes an empty target instead of an empty name. Every check that looked at patch.name still needs a look. IndexEntry's size is a signed qint64 while file.size is unsigned, so the size comparison needs a cast. A round-trip test should check that parse(line()) gives the same entry back, that malformed lines are rejected, and that the publisher's output is assigned by the updater.